Opening a shapefile layer opens each sibling file twice. It opens the main, index, projection and code-page files once to find out which letter case exists, then throws that handle away and opens the file again to read it. This wastes work and leaves a gap in which the file can change or vanish. Each file should be opened once, and that handle should be the one that gets read.

Today `sibling` opens the first spelling and, when that is missing, the other only to learn which one exists. It returns just the path and drops the opened file. After that, `ShapeReader::open` calls `openOrTell` on the main path, `useIndex` calls `ReadOnlyFile::open` on the index path, and `wholeFile` opens the .prj or .cpg file a second time. I want `sibling` to hand back the path together with the open file and a missing flag. The readers then take that file instead of reopening it. The table reader's `open` probably wants the same optional file argument.

So `ShapeReader::open` gains two optional `ReadOnlyFile` arguments that default to null. That way, callers that pass only paths keep working. When the main-file argument is given, it replaces `openOrTell`. `useIndex` receives the index file and opens the path itself only when the argument is null. I keep the path anyway, because findings and reports need it. I also considered caching opened files by path in a separate cache, but passing ownership through is simpler. A test should check that an index reached through the other letter case is still used. It should also check that a missing .shx still falls back to `walk`.